In easy mode, the main window gives the assembly slot and the Slot Monitor nothing to work with. There is no way to ask which wrench serial is connected, and the Slot Monitor list has no column layout. The lock buttons also send bare numbers that say nothing about what they mean. The easy-mode frame needs the serial and a working Slot Monitor list, and the lock requests should say what they ask for.

Today the lock, unlock and locking-state buttons call machine.request_lock with 1, 255 and 0. Nothing at the call site says which number means what. I want CorvanStateMachine::request_lock to take a named LockRequest instead, with lock, unlock and state. The state machine's signature has to change along with these three call sites, and anything else that calls request_lock with an integer needs a look. The new tests should pin down the mapping so it does not drift: lock sends the old 1, unlock the old 255, state the old 0.

The assembly slot needs the connected serial. Rather than have it reach into the machine context, I give the window connected_serial(), which returns lsm_serial on machine.ctx. That is the same call results_serial_filter and the device page already use. For the Slot Monitor list I attach tree_slotmonitor_prop to the store, the same way the results list attaches its properties. I guard on tree_slot_monitor because the widget may be missing in some layouts. Tests should check that the stored column layout comes through.